When I switch "show only ROMs" on or off, or otherwise refresh the list, the file list is read again but the cartridge panel can go on showing the file that was shown before. That file may no longer be listed. If nothing is left in the list, the panel and the file commands stay as they were. A refresh should select the first entry and show it, or, with an empty list, empty the panel and switch the file commands off. The keyboard focus should also come back after a scan, and the panel's text should not be clipped when the font is wider.

Today `List1` is a plain `QListWidget`, and the window watches its viewport through its own `eventFilter`. The panel's captions and values are plain `QLabel`s. The logic that sizes them to a wider font is written inline in `buildPanel`, against `kCaptionRoom`. `finishScan(dir)` runs after the list is shown again and knows nothing about where the focus was. Nothing resets the selection after a refresh, so the panel keeps the old file's details. The window also joins the `WindowRegistry` in the constructor before `buildControls`, so it has no control to hand the registry as a place for the focus to land.

I'll move the list's own mouse handling into a list class of its own, so the window no longer needs `eventFilter`. I'll also make the labels a type that knows its width and the room it may grow into. Each label then fits itself, which is better than repeating the sizing code for captions and again for values. `finishScan` will take the widget that had the focus when the scan began and give it back afterwards. That widget may have been destroyed by then, so it is probably best held in a `QPointer`. The refresh path gets a `showFirstEntry` step: if the list has rows, select row 0 and show it; if it is empty, clear the panel's value labels and switch the file commands off. The window must join the registry only after the controls exist, passing `List1` as the focus fallback.

Tests should cover both outcomes of the filter switch. With an image still listed, the panel must show that first entry, not the row picked by hand before. With nothing listed, the panel must be empty. The existing filter test needs its image renamed so that the first entry after the switch is not an image.